The delete window lists a job's tanks, but when tanks of that job are deleted elsewhere (from the schedule, say), they stay in its list and can still be ticked. Returning to the job search from the delete window can also carry on with whatever task another window started meanwhile, not deletion. The list should show only tanks still on file and keep the user's ticks on the rest, and the search opened from here should stay a delete search.

Right now frmDelete fills lvOptions once through FillListView(jobId) and then never hears about deletions made in other windows. I'll have it derive from StoredTankWindow as well. storedJob() returns jobId_, and the override of tanksDeleted refills the list. A plain refill would clear the user's ticks, so before calling FillListView again I collect the text of each checked top-level item, and afterwards I re-check every item whose text is still in that set. Tanks that are gone drop out of the list along with their ticks. Without a jobId_ there is nothing to refresh, so the method returns straight away.

ShowJobSearch currently unloads and shows frmjobsearchdialog while leaving ctx::Mode as it is, and another window may have set it to Edit in the meantime. Because the search now fixes its mode_ when it loads, I write TaskMode::Delete just before showing it, and I stop if that write fails. Tests should tick two tanks, delete one of them from the schedule, and check that only the other remains and that it is still ticked.